Reading events through the read-ahead reader costs more than it needs to. Every event the background thread has already decoded into a block is copied again into the caller's own Event before the caller looks at it, even though the block stays put until the next call. The walk that consumes events only reads them. We want the read-ahead path to let callers use each event where it already lies, without that copy. Callers that still want their own copy should keep working unchanged, with the same errors and end-of-input behaviour.

Today `ReadAhead::next(Event& out)` assigns `events_[index_++]` into `out` on the fast path. `next_block(out)` does the same for the first event of a new block and for the repeated final event once the last block is done. When no thread is running it forwards to `s.reader.next(out)`. The events live in a block that is not released until the following call moves on, so I can hand back a `const Event*` that is valid until the next call and skip the copy. I'll make `next()` return `std::expected<const Event*, ReadError>` and keep a `next(Event&)` overload that copies through it, so the other callers don't need to change.

The one case with no block is the threadless path. Its events come from the plain reader into caller storage, so I'll add an `own_` member for it to read into and return `&own_`. After the last block, the end event is handed out again by pointing at `events[count - 1]`. The rethrow of a stored exception and the stored error both stay ahead of that. `local_name` currently calls `substr` on the name. I'll build the view from data and offset instead, which avoids the bounds check. The result is the same as long as the stored offset is within the name.

The walk in the other file has to branch on whether `Events` is `ReadAhead`. It then runs the switch through a shared inline `on_event`, and the error path moves into a cold `read_failed`. Tests should check that both `next()` forms give the same sequence of events, the same repeated end event, and the same error. They should cover the threaded and threadless paths, and a block that ends at once.